The viewer forgets fit-to-window and keep-level every time it starts. The main window cannot show the reader's position line or tick the checkable view commands. These choices should persist across runs and appear in the menus. The view should also report where the reader is.

The application talks to the view only through the ViewPort interface. Today the real adapter around CImageViewerView forwards status text and picture paths, but not the info line, checked states or options. So the app object cannot ask whether Fit or KeepLevel is on, cannot read or apply the remembered options, and cannot hear the view's InfoChanged signal. The interface is gaining SetInfoSink, IsChecked, Options and SetOptions, and the adapter must implement each one. I connect InfoChanged to the sink the same way PictureChanged is connected. IsChecked just asks the view.

For Options I read fit from the view's checked state rather than from the zoom. A zoom-in should not quietly switch off the remembered fit choice. Keep-level comes from the session. SetOptions goes through SetFitToWindow so that the scroll bars, repaint and info line all update. The test fake mirrors the interface. A test should pin that options applied at start-up come back unchanged from Options(), and that a change is saved only when it differs from the stored options.